When the engine's first display cannot be opened, Run should end and report why through the same failure text that frame failures use. A newly opened display should also be drawn in full on its first frame, not only in the parts marked as changed.

Today only a frame failure ends Run with a reason in run_failure_. The engine keeps window_created_ and redraw_, but nothing records that a display is brand new. So the first frame probably draws only what a partial redraw would touch, and can leave the rest of a fresh surface undefined. Also, if opening the first display fails, RunFailure() has nothing to say. I'll add a present_all_ flag beside redraw_ and set it when a display is created. The frame path then shows everything once and clears the flag. I prefer this to reusing redraw_, because redraw_ probably means something narrower and may be cleared elsewhere. I'll widen the RunFailure comment to cover a failed first open.

The .cpp still needs the matching work: setting present_all_ on creation, honouring and clearing it in the frame code, and writing run_failure_ before ending Run when the first open fails. A recreated display should probably set the flag again. Tests should check that the first frame after creation covers the whole display, that later frames return to normal, and that a failed first open ends Run with a non-empty RunFailure().